The dump tool does not notice when a message node exists in the store but its folder's contents table fails to list it. An import would silently miss that message. The dump should report each such message as a failure and exit non-zero. The test store builder needs a way to produce that damage so the check can be tested.

BuildSimpleStore writes a node for every message and passes the full list of message ids to the Inbox folder. The contents table always matches the nodes, so I cannot build a store where a message is orphaned from its folder's table. I am adding a trailing parameter, unlistLast, defaulting to false so existing callers are unchanged. When it is set, the folder gets a copy of ids with the last entry dropped. The message loop still iterates over ids, so the node for the last message is still written with inbox as its parent. The guard on an empty list keeps pop_back from running on an empty vector. I prefer this to a general exclusion set because one unlisted message covers the case and keeps the signature simple.

A test should build two messages with unlistLast set. It should check that the Inbox reports 1 item, that the dump exits with 1, and that node 0x200024 is named as missing from the contents table of folder 0x8042. Those values are probably worth confirming against the builder's nid layout.